The Server header from a probed endpoint is stored exactly as the server sent it, then shown on the screens and written to the text and JSON reports. A hostile or broken server can put terminal control sequences, bidi overrides, bytes that are not UTF-8, or a huge value in it. The header should be recorded in an escaped, length-limited form, so that every output shows the same readable text and none of it is obeyed by a terminal.

Right now `discoverer::probe` copies `resp->server` straight into `ep.Server`. Any cleanup happens later, per output. The warning lines replace CR/LF with '?', and the reports probably get the raw string. That means each consumer has to remember to clean the header. It also means C1 controls (as UTF-8 or as raw bytes), DEL, and bidi or zero-width characters get through. I'd rather make the value presentable once, where it is recorded, with `base::PeerText`. That helper is the same escaping used for certificate names and SAP error messages, so the screens, the text report and the JSON all carry one form. The screen tests then expect `\r\n` escapes instead of '?'.

The escaping must be idempotent, so text that is already escaped does not get escaped twice. Printable UTF-8 stays as it is. Long values are cut at a character or escape boundary and get "..." appended, never splitting a multi-byte letter or an escape.

In the service stage test, I serve a 401 whose Server header mixes these cases:
- U+009B as UTF-8
- an RLO
- a raw 0x9b byte
- DEL
- 2000 'a' characters

The test should pin the escaped prefix `nginx\u009b2J\u202eevil\x9b\x7faaa`, the trailing "a...", and a total size of exactly `base::kPeerTextMax + 3`. Together these show that both the escaping and the truncation apply to the recorded value itself.